Several GUI test classes each carry an identical private helper that clears the shared recording notifier, sets how it answers questions, and hands it back. That copy-pasted helper has to be kept in sync across every test file. I want one shared way to get an emptied notifier with a chosen answer (defaulting to "No"), so each test class just declares its notifier.

Right now each test class, including this split-ratio grid test, holds a `testing::RecordingNotifier notifier_` plus a `freshMessages(MessageAnswer answer = MessageAnswer::No)` member. That member calls `clear()`, then `answerQuestionsWith(answer)`, then returns the notifier by reference. The same body appears in the launch, about-window, start-up, main-window and report-window failure tests. The cause is that the behaviour belongs to the notifier, not to any one test, yet it was never put there.

I'll give `RecordingNotifier` a `fresh` member with the same default and the same return-by-reference, then delete every copy of the helper. Each call site changes from `freshMessages()` to `notifier_.fresh()`. I prefer this to a shared base test class because the tests already share the notifier type, and a base class would force inheritance on QObject test classes for one small method. The default must stay `No`, since only three main-window tests pass `Yes` or `No` explicitly and everything else relies on the default. Some callers ignore the returned reference, so that must stay harmless. The existing assertions on `messages` already check that the notifier really was emptied and answers as asked.